The Flymaster upload decides which incoming bytes belong to the instrument's reply, and which belong to unrelated sentences on the line, with a check of its own. That check should follow the project's shared rule for unrelated lines, so the Flymaster judges partial and foreign lines the same way as the rest of the instrument code.

Today `AnswerWatch::take` splits a chunk into lines and strips a trailing '\r' from each. It counts a line as the instrument's when the line is non-empty and `FlymasterSentenceStart` accepts it. That function is true when the bytes begin with "$PFM", or when they are a shorter beginning of it such as "$" or "$PF". It lives in the Flymaster protocol code together with its own "$PFM" constant. The question "has an unrelated line begun?" is general, and the project has a shared helper for it in unrelatedsentences.h. So I drop the private function and its declaration, keep the head "$PFM" as a local constant, and ask whether the line starts with '$' and `UnrelatedLineBegun(text, SentenceHead)` is false.

I still need to check that the helper treats a bare "$" and other short prefixes of the head as undecided rather than unrelated. A reply split across chunks must keep the reply open. Empty lines and lone "\r" must still count for nothing. Tests should pin down these cases: "$PFMLST…" counts, "$GPGGA…" does not, "$" and "$PF" count, an empty chunk or a bare line end does not, and a chunk that mixes a foreign sentence with a Flymaster line counts.